Our fixed-form analyser misreads Fortran interface blocks. Today END INTERFACE is matched by the keyword table as END, so the program unit ends in the middle of an interface block. The statements inside the block, which describe procedures defined elsewhere, are also analysed as if they belonged to the enclosing unit. INTERFACE, ABSTRACT INTERFACE and END INTERFACE should be recognised in all their forms: alone, with a generic name, or with OPERATOR (op) or ASSIGNMENT (=). Only then can the unit keep its real extent and its own names.

At present classifyStatement hands every statement that has tokens after any construct label to classifier::classifyFrom. The keyword match there takes the first token by prefix. "END INTERFACE" is one run-together word, ENDINTERFACE, so it comes back as kEnd. The caller then ends the unit at it. A bare INTERFACE has no keyword and probably comes back unclassified, but nothing records that it opened anything. The unit loop cannot tell a block's END FUNCTION from the unit's own END.

I will add a check that runs before classifyFrom and records the result on the Classification. INTERFACE and END INTERFACE stay unclassified with error set, as the header comment says they have no class of their own. I rule out a new StatementClass, because counting and selection would then have to learn it.

The check applies only when b.first is 0. A construct label such as "B: INTERFACE" is not a boundary. The first token must start with INTERFACE, ABSTRACTINTERFACE or ENDINTERFACE as a whole word. It counts as a boundary when it is the only token, which covers a generic name run on into the same word. It also counts when the rest of the word is exactly OPERATOR or ASSIGNMENT and the parenthesised group that opens at token 1 closes on the last token. So "INTERFACE (X)", "INTERFACE X, Y", "INTERFACE OPERATOR (+) X" and "INTERFACE = 1" all stay as they are, and the last remains an assignment. The unit loop keeps a nesting depth. While that depth is above zero it skips analyseStatement and does not end the unit on kEnd. It also tells the assembly context that it is inside a block. Tests should pin down each open and close form, the rejected forms, and that END FUNCTION G is still kEnd with no mark.